The Debian package test doesn't cover sound support. The tutor's programs are gaining sound, and it sits in a shared library that ships with them under /opt/fingerdans. The test should require that this library file is in the package and that the package declares a dependency on Qt 6 Multimedia. Without that, a package that installs cleanly could still go silent or fail when the first sound plays.

The DebianPackage test checks the built .deb against a fixed list of expected paths: the programs in ./opt/fingerdans, data files such as OevelseA.Txt and Proeve.ini, and the metainfo XML. It also reads the Depends field with dpkg-deb -f and checks for libqt6core6, libqt6widgets6, libqt6printsupport6 and libc6. The sound module is a separate shared object that the programs load when they first play a sound, so it is probably not linked directly. That means nothing forces it into the package. Its Qt Multimedia dependency probably only reaches Depends if the packaging scans that library too.

I will add ./opt/fingerdans/libfingerdans_sound.so to the expected contents and libqt6multimedia6 to the list of required dependencies. I will also add a comment explaining why the audio library appears even though the executables may not link it. The packaging or install rules probably need a look so the .so lands in /opt/fingerdans and gets picked up by shlibdeps. The substring check on Depends already tolerates version constraints, so that part needs no change.